Command-line PIC, EEPROM and card runs give no view of what happens on the programmer's port lines. When a device fails to program or read, there is no way to see how DTR, RTS, break and CTS were driven or sampled, or when. We want these runs to optionally capture a timed record of line activity, named for the mode in use, so timing and wiring problems can be diagnosed. Exit codes, saved files and read messages must stay as they are.

Today `run_task` builds `Serial_IO`, `SerialIoLines` and `TPIC` directly in its own scope. It runs the task through `run_abortable`, returns failure unless the result is `TaskResult::Done`, and for a read saves the file and calls `finish_read` with `pic.title()`. Those port objects live until the function returns, so there is no clean span to bracket for recording. I'll move the whole port-facing part into a callable handed to the shared `run_traced` helper, tagged as a PIC trace. It returns `kExitOk` or `kExitFailure`, and the caller passes that on. This way recording covers the hardware objects' lifetime and no more: setup, the run, and teardown when they go out of scope. The file save happens after the lambda, since it doesn't touch the port. Putting trace checks inside each task branch would be more scattered. The per-line recording itself lives in `Serial_IO`.

Once `pic` is gone, the title for `finish_read` has to be copied out first. I take it right after `select_image`. Before, it was read after the run, so I still need to check that `title()` doesn't depend on anything the run changes. The EEPROM and card commands get the same wrapping. EEPROM switches to `eeprom_device_title(type)`. Tests should check three things. A successful read still saves and reports the device title. A failed or aborted run returns failure and saves nothing. With tracing off, behaviour and exit codes don't change.